The radar is a global object that gets built during static initialisation. That makes its lifetime and its texture setup hard to control. Its construction and teardown should happen at defined points in app startup and shutdown, the same way as the messager and renderer. Every code path that uses the radar must keep working, or quietly skip, when no radar exists.

At present the cockpit drawing in CRenderer reads the global Radar directly. DrawKokpit copies Radar.markShown into the frame and uses Radar.markPosition to work out the distance to the mark. DrawPanels calls Radar.DrawMinimap when messages and radar are shown. Once the radar is owned by the app through a pointer, in the same style as g_pMessager, it can be null. That happens before init, after shutdown, and in tests that never create one. So every use of it needs a guard. I'll set markShown to true only when g_pRadar exists and its markShown flag is set. That single check also protects the markPosition read that follows it. In DrawPanels I'll guard the minimap call the same way the messager call is already guarded.

Several other places have to change along with this. CZJApp must create the radar, load its textures, and delete it at shutdown. The invalidate and reset hooks need null checks. The _MARK and _UNMARK script commands must skip their radar calls when there is no radar. The command tests must create and free their own instance. A test should confirm that the cockpit draws without a radar and hides the mark.